A loaded save game does not continue the running numbers for historical identities the way the saved game would have. The game-state block already carries the date, the player, the rebel counter and the random generator. It does not carry the counters for monarchs, cardinals, leaders, advisors and starting units. After a load, new monarchs, cardinals and the others may draw numbers that collide with ones already in use. The saved game state should record these counters and restore them on load, and it should reject damaged values.

CGameState::WriteMembers writes the date, the player tag, the rebel ID index from CRevoltManager, and the seed and count of the synchronised generator. ReadMember reads those back and ignores the player. The existing comment explains that the generator is kept so a loaded game draws on where the saved one stopped. The running numbers for historical identities work the same way, yet none of them are saved. The monarch index lives on CMonarch, the cardinal index will be a static on CCardinal, and leader, advisor and start-unit indices sit in historicalindices. A loaded game therefore starts these counters wherever the fresh session left them, so identities can repeat the saved game's ones. This matters more now that cardinals and diplomacy statuses are read back from saves too.

I write each counter as an int next to the rebel index, under the keywords KEYWORD_MONARCH, KEYWORD_CARDINAL, KEYWORD_LEADER, KEYWORD_ADVISOR and KEYWORD_UNIT. Reading these values could be spread across the owning classes. Keeping them in the game state instead means one block holds every piece of global counter state, which matches how the rebel index is already handled. I also add the includes for monarch.h, historicalindices.h and papacy.h.

On reading, the five keywords share one case. The validation is identical, and only the setter differs, so an inner switch on key picks the setter after the check. A running number starts at 1, so any value below 1 is reported as malformed and the counter keeps its current value. A brace block where a number belongs is also reported, and it is skipped with SkipToken so the reader stays in step. I write the inner switch's last branch as default so it covers KEYWORD_UNIT. That is only safe because the outer case admits exactly these five keys.

Tests should do a round trip in which each counter is moved off its default, saved, reset, loaded and compared, in both the text and the binary form. They should also check that 0, a negative number and a brace block are each reported as malformed without changing the counter, and that the keys after a bad value still read correctly.